A discovery search can only wait on one socket at a time. It knows the host by a single address and has no clock of its own to keep deadlines against. So it cannot listen on several sockets together or aim requests at each local subnet. In tests, its deadlines cannot follow the fake network's virtual time. The network layer should let a search wait on many sockets at once, list each interface's address and mask, and expose the clock the waits run on. A fast sweep of sends must also never lose a request.

Today `Network` offers only `LocalAddress`, which gives one address with no mask, and waiting lives on `UdpSocket::WaitReadable`, which covers one socket. The POSIX wait ppolls that socket's descriptor together with its state's wake descriptor, so a shut-down ends the wait. A search that needs several sockets would have to cycle through them with short limits. That adds latency, and on the fake network each wait that finds no datagram already arrived moves the virtual clock, so the timing would drift. I am putting a multi-socket wait on `Network` instead. It returns 1 with the lowest readable index, 0 on timeout, and -1 for a negative limit, an empty list, or a shut-down before or during the wait. This matches the single-socket rules, and `WaitReadable` can become the same wait over a one-element list.

Beside it go `LocalSubnets`, which lists the address and mask of each interface that is up and not loopback, in the system's order, and `MonotonicMicros`, the clock the waits use, which is `Now()` on the fake. I am also writing down on `SendTo` that a send refused only because a buffer is full waits briefly and retries until it goes out or the network shuts down. Whether the POSIX `SendTo` does this today still needs a look.

Every implementation has to follow. On the POSIX side, the wait polls every socket plus one wake descriptor per distinct network state. The fake moves its clock to the earliest arrival among the queues and records one wait, and until it is set its subnets default to the local address with a /24 mask. The forwarding network must unwrap its wrappers so the inner network sees sockets it opened. Tests should check the lowest-index choice when two sockets are ready, -1 on an empty list and on shut-down, how the virtual clock advances, the unwrapping, and the default subnets.